Three small faults in the Set1/Set2 settings tabs need fixing.

A storage folder typed without a trailing separator should still have moved files go into that folder, not beside it. An empty box should stay empty.

The name-cut box should hold three whole characters, not three UTF-16 units. That must hold for typing, for pasting (into an empty or a full box) and for settings loaded from a file. A character outside the BMP must never be split in half.

The storage folder box should open the folder chooser only on a plain left click, not on a right click or a drag-select.

The storage folder text goes into the Settings record through BuildSettings as MP3SaveFolderTxt. Nothing guarantees that it ends with a separator. If the mover joins that folder and a file name by plain concatenation, "/x/Music" plus "song.mp3" lands beside the folder rather than in it. I want BuildSettings to append tagwright::path::kSeparator when the text is non-empty and does not already end with one. An empty box has to stay empty, because an empty folder means none was chosen, and appending would turn that into the root. Doing this once in BuildSettings, rather than in each place the folder is used, keeps one meaning for the field. The command tests that type a storage folder, now through the new ListForMove helper, exercise that path as well.

The name-cut box is probably limited the way QLineEdit limits things, by code units. The only test today types "ab c" and expects "ab ". That passes whether the limit counts units or characters, so it says nothing about surrogate pairs. A character such as U+20BB7 takes two units. A unit limit of three would keep one and a half of it, or only one such character where three are wanted.

The rule I want: count whole code points, and when text is inserted, keep only as many leading characters as still fit. A high surrogate is never kept without its low half. Pasting into a box that is already full changes nothing. LoadSettings needs the same cut, so a settings file carrying a longer value is held to three characters too.

The test becomes data-driven over five cases:
- plain typing;
- four astral characters pasted, of which three fit;
- two astral characters pasted after "ab", so only the first fits and the second is dropped;
- a paste into a full box, which is ignored;
- a mixed paste cut to "xy" plus one astral character.

Each row also loads before plus typed through LoadSettings. It compares the result against the first three code points, worked out independently in the test by stepping over high surrogates.

The storage folder box opens DirSelectForm when clicked, and the existing test counts two openings, one from the box and one from the button. I suspect the box reacts to any mouse release. That would pop the chooser on a right click, when a context menu is wanted, and at the end of a drag that only meant to select text. The box should open the chooser only for a left release that did not move noticeably from its press. Tracking the press position and comparing it on release against the application's drag distance is simpler and more predictable than checking the selection afterwards.

To test this, a timer that rejects any shown DirSelectForm runs every 10 ms. I send a right click, then a left press at x=5, a move to x=60 with the left button held, and a release there. After a short wait the count must still be two. A plain left click must then raise it to three.

The dialog lookup goes through the shared ShownDialog helper, the same one ModalAnswerer now uses, so both tests detect a visible modal of a given name in the same way.